LeakSanitizer still reports leaks from an unknown module after the last X connection closes. We already keep Mesa's *_dri.so drivers loaded so their allocations stay attributable. But the GL dispatcher also unloads Mesa's GLX vendor library, and its own allocations then show up as unattributed leaks. The Mesa GLX vendor library should stay resident for the life of the process too, so sanitizer runs stay clean.

Today PinLoadedDriModules walks the loaded objects with dl_iterate_phdr. For every name that ends in "_dri.so" and is longer than that suffix, it calls dlopen with RTLD_NOLOAD and never closes the handle. That extra reference keeps the DRI driver mapped. The GLX vendor library, libGLX_mesa.so, gets no such reference. When the dispatcher drops its last handle, the library is unmapped, and any allocation it made is left with no module to blame. Pinning the vendor library the same way fixes this.

I'm moving the name test into a small predicate, IsMesaGlxModule. It keeps the existing suffix check and also matches any path containing "/libGLX_mesa.so". I use a substring match rather than a suffix match because the loaded name usually carries a version such as ".so.0". The leading slash stops it from matching a name that merely ends in something similar. If the name has no directory, it won't match, which is probably fine because dlpi_name for loaded libraries is normally a full path. RTLD_NOLOAD still ensures nothing new gets loaded. The function name no longer describes everything it pins, but I'm leaving it as is. A test should check that the predicate accepts a versioned libGLX_mesa path and a *_dri.so, and rejects the bare suffix and unrelated libraries.